Hints taken from a script that arrives in pieces can name things the finished analysis never requests. An unquoted value with a "." in code, such as `input.value`, gets hinted even though the analysis drops it. That leads to requests the capture never makes. A script should only hint values the analysis would also keep.

Today scanAttributes runs the attribute pattern over a script up to its last ">", with backslashes deleted. It hands every match to the sink, just as the analysis would read the whole file. But the analysis drops an unquoted value containing a "." when it stands in code, a member expression like `input.value` or `l.png*2`. Telling code from a string needs a walk from the script's first byte, and a scan that starts mid-script can't do that. So I'll leave out every unquoted value with a dot, while quoted ones (starting with ", ' or `) and undotted ones still pass. If one of the dropped values really is an address, it gets requested later, when the whole script is read. That makes a script's hints a subsequence of its entries rather than a prefix, so the header comment needs updating. Stylesheets keep their current extraction.

For tests, the script case comes out of the prefix-equality test. In its place, a new test checks that kScript's whole-text entries are "p/j.gif;", "k.html" and "m.gif", and that for piece sizes 1, 3, 64 and the full length the hints are only "p/j.gif;" and "k.html".